The customer window reads its number boxes (discount, extra discount, payment terms in days, credit limit, closing balance) too loosely. "1e3" typed into payment terms becomes 1,000 days, and "12abc" is quietly taken as 12. A customer gets saved with values nobody meant to enter. Each of these boxes should take only a plain number. Blanks around it and thousands separators are fine. Anything else, or a value too large to hold, should be refused with the usual numeric message, and nothing should be saved or posted. The balance and billing screens need the same treatment.

The customer screen's save path turns the text of txtnDis, txtnwDis, txtnJTP, txtCreditLimit and txtSaldoAkhir into numbers in a way that is probably lenient. It seems to accept exponent notation and read a leading numeric prefix while ignoring the rest, which is how "1e3" ends up as 1,000 days and "12abc" as 12. A different misreading ("1e3" as 13, "12abc" as 12) is described for the balance screen and the billing line editor. I would rather have one reading rule shared by all of them than a validator written for each box. That shared reader, the one core/TypedNumber.h provides with TooLargeMessage, should say either "this is a plain number", "this is not a number" (PesanNumerik) or "this is too large". The screens then only need to act on that answer.

On the customer side I want a data-driven test that pins the behaviour down box by box. Every box gets "1e3", "12abc" and "1.5e2", which must all be refused, and " 7 ", which must be taken with its surrounding blanks. For SaldoAkhir I add a grouped decimal, "1,234.5", which must be taken. For CreditLimit I add "1,000,000,000,000", which must be refused as too large. The test fills in a name and an account code (1111, from LedgerFixture::chart) so that the only thing that can fail is the number. It then types into the chosen box and calls Save.

For the refused rows, the last prompt must be either AppState's PesanNumerik or TooLargeMessage(). I accept both because the too-large row may trip either check, depending on where the reader draws the line. The form must stay in Adding mode so the user can fix the text. Neither Customer nor Jurnal may gain a row. The Jurnal check matters because a closing balance could otherwise post an opening journal even though the customer row itself is refused. For the accepted rows, no prompt may have been asked at all, and exactly one Customer row must exist. That guards against the fix turning into something that refuses ordinary input.

The test file needs core/TypedNumber.h for TooLargeMessage. The screen code itself still needs a look to route every one of these boxes through the shared reader before anything is written. The check has to come before the customer insert and before any balance posting, so that a refusal leaves the database untouched.